At every start-up the goods search index (商品检索) is rebuilt even when it is already current. For a large company this costs a second or more on each launch. A current index should be kept as it is, and only an outdated one should be remade.

ensureGoodsSearch decides whether the index is current in three steps. It checks that the stored table statement ends with the definition. It checks that the terms table exists. It then compares each trigger's stored sql in sqlite_master with the statement we issue, requiring them to be equal. SQLite stores the leading "create trigger" of a trigger in capitals, so the equality test always fails, current is false, and the index is dropped and rebuilt on every start. A case-insensitive compare of the whole string would also accept case changes inside the bodies. Instead I compare from the trigger's name on, skipping the length of "create trigger ", and also require equal overall lengths. The comment on the table definition needs rewording, because only the table's statement is kept as given from its name on.

For the test, I insert into 商品检索 an entry that no goods has, so a rebuild would lose it. I check that a match on '标记符' finds it, run schema::ensure, and expect it is still found. The test is skipped when the database is not SQLite. The existing test that rebuilds an older company's index should keep passing.